The programming-record store now reports each failure as a returned outcome that carries its message, instead of a bool plus an error string passed in by reference. The record dialog still calls the store the old way, so it no longer builds against it. The dialog should work with the store as it now is and behave exactly as before. That means the same status-line messages when listing, counting, exporting to CSV or opening an image fails, and a broken connection still dropped so that the next action connects again.

Today `RecordDialog::store(std::string&)` opens the store lazily through `OpenRecordsForReading(m_place, error)` and returns whether `m_store` is set. Every caller then chains bools: `store(error) && m_store->Query(...)`, `m_store->Count(filter, count, error)`, `m_store->Find(id, record, error)`. One `std::string error` threads through all of them and ends up in the status text. The store's interface now returns `Status` for actions and `Result<T>` for values: `Query(filter, withImages)`, `Count(filter)`, `Find(id)`, and `OpenFile`/`OpenServer` yielding `Result<std::unique_ptr<RecordStore>>`. So none of these calls compile any more. `OpenRecordsForReading` probably now returns a result as well, since it wraps opening.

I'll make `store()` itself return `Status`: success when `m_store` is already held, otherwise the open result moved `Into(m_store)`. Each operation then reads as `store().Then(...)`, with the query written `Into` the caller's variable. Keeping the lazy open in one place matters because the listing's failure paths reset `m_store`. I could have unwrapped each result by hand with `if (!r) ... else value = *r`, but that repeats the same branching at every call site. Chaining keeps the short-circuit order the bool version had: no query runs when the open failed.

Not everything moves, though. `m_model->setSource(page, error)` and `WriteFileAtomically(..., error, Readers::Owner)` still take a string out-parameter. So at those two points I bridge back. I run them only when the prior status is good, and on failure I turn their string into a `Failure`. That way the one `read.error()` / `exported.error()` feeds the message. I scope that string inside the `if` so it doesn't leak into the rest of the function. The paging lambda still has to hand its failure back through an `error` it writes to. With the outer string gone, that is probably the callback's own parameter, which I need to confirm against the model's page signature. On failure it still resets `m_store` so the next page reconnects.

The prefix-ambiguity check deliberately ignores whether its `Query` succeeded. A failed query leaves `matching` empty, so no ambiguity is reported. I keep that but cast to `(void)`, because a discarded result is probably marked nodiscard. In `openImage` I take the chosen row's id into a local before the lambda, so the capture stays plain. The `"无法读取编程记录：%1"` and `"导出失败：%1"` messages must stay as they are, fed from the status's error.

Other callers change in step with this: the record-show command, the port controller's trace opening, and the store tests. Those tests already cover the store side through `testing::Ok`. For the dialog, what I'd want pinned is behavioural. A failure to open or count clears the model, shows the read-failure text with the store's message, and resets `m_store`. An export failure from either the query or the atomic write shows the export message. A missing local file still shows an empty list without an error. If a dialog-level test is impractical, at least build and exercise these paths by hand against an unreadable file.